In the Qt interface, asking for progress does nothing. Users want a Progress window, titled with the pool, that opens beside the trial over their answer history, keeps up as they answer, and can save its report. Without it they cannot see their progress.

Right now Skin builds the window and hooks itself up as observer of the form and its controls, but it never answers form_.OnProgressRequested. So the request the form raises, probably from the Button8 click, goes nowhere. I will set that hook in the constructor. It creates the progress window the first time it is needed and calls Present on every request, so a hidden or buried window comes back instead of a second copy appearing. The window is parented to window_, so Qt deletes it. Skin keeps only a plain pointer, and a unique_ptr would delete it twice. The lambda captures this, so the destructor has to clear the hook before Skin goes away.

To keep the window in step with answering, UserInput calls FollowAnswers after Flush, once a window exists. I leave UserTyping alone, since typing is not answering. The header needs a forward declaration, the pointer member, and a Progress() accessor for tests. A GUI test should click Button8 and check the title and the sub-element and group row counts. It should then answer a question and see the sub-element table change. Finally it should set the retention box and check TargetRetentionPercent, then save and check the status text and the written file.